Documents with large files take far more memory than their text warrants. Each line is held as a full UTF-16 string even when every unit would fit in 8 bits. The line store is moving to a compact form that widens a line only when it is read. Code in the editor that reads stored lines must keep working once a raw line is no longer a persistent UTF-16 string it can reference. This covers auto-unindent on backspace, smart tab, and auto-correct. Loops that walk many lines should not allocate a new string for each one.

Today these editor routines bind `const WideString&` to `Lines().GetRaw(...)`, which assumes the line store owns a UTF-16 string for every line. Once lines are kept 8 bits per unit where they fit, GetRaw has to return a widened WideString by value. A reference to that temporary would only live as long as the expression unless it is bound directly to a const reference. Keeping the reference form is technically legal, but it hides the copy and invites dangling use later. So in the backspace unindent path and in AutoCorrectWord I take an owned `const WideString` copy. Each of those reads a single line once, and they go on to call ColumnToCharIndex, substr and TrimRightW, so an owned string is the simplest fit.

SmartTabColumn is different because it walks upward through possibly many lines. Copying each line would allocate over and over. There I declare one scratch WideString before the loop and read each line with GetRawView into a `std::u16string_view`. The view's data may live in that scratch buffer, and each call overwrites it. That is fine because each iteration finishes with its view before the next read. TrimRightW and the later per-character scanning need to work on a view; that still needs a look.

IndentColumn only measures blanks and converts to a column, so I change it to take a `std::u16string_view`. Then both owned strings and views can pass through it. `find_first_not_of` behaves the same on a view. A test should check that backspace unindent, smart tab alignment across many prior lines, and auto-correct give the same columns as before, on lines with and without non-ASCII text and with tabs kept.